When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark is read as three Windows-1252 characters. It shows as junk at the top of the text and is saved back. The mark should be dropped however the rest of the file is read.

Today DecodeText strips EF BB BF only inside the valid-UTF-8 branch, where it sets Utf8WithBom. When the bytes fail IsValidUtf8, the whole input goes to the Windows-1252 path, mark included, and shows up as three stray characters. The format test expects that the round trip writes those bytes back. The mark's 0xBB is also a » in Windows-1252. The survey code hunts for « and » markers, so it probably counts that byte as a marker and needs the same skip at offset zero. I drop the mark once, before the validity check, and keep a flag. Then Utf8WithBom stays for the valid case, and Windows-1252 leaves the mark out.

The Windows-1252 case then reports Windows1252 with no mark. It should re-encode to "caf\xE9\n" without EF BB BF, so I update that expected output and its comment. The decode test should pin a mark followed by Windows-1252 bytes, and the document load test the same at the editor level. The header comment needs to say that the mark is dropped either way.